"Stop activation" at the top of the onboarding step dialogs, the signing breadcrumb, and the "Subscriber agreement" link only react to mouse clicks on plain static text. Keyboard and screen-reader users can't find or activate them. They should act as real pressable links.

Today OnboardingStepHeader builds the stop control as a wxStaticText and gives it a hand cursor. The dialogs then bind raw mouse events to it: ProvideAgreementDialog ends the modal on wxEVT_LEFT_UP. SignPINDialog's breadcrumb and AccountInfoDialog's agreement link follow the same pattern. A static label takes no focus and exposes no pressable role, so the action is mouse-only. I'll switch these to LinkText, which sends wxEVT_BUTTON when pressed. Callers then bind a command event, and the header's StopText() returns LinkText*. I'm not using wxHyperlinkCtrl because these open no URL. After the font is set, SetInitialSize() is needed so the control sizes to the styled text. The agreement link also drops wxEXPAND so its clickable area fits the text.

The header test must stop casting the kStop control to wxStaticText. It should only check that the label is still "Stop activation". Ideally a test also fires wxEVT_BUTTON on it and expects wxID_CANCEL.